The radix sort's use of the transient pool has no precise test behind it. An existing test only checks that nothing stays marked used after two sorts in one command buffer. We want a test that states exactly which temporaries a single sort draws from the pool: their sizes, how many slots of each are created, and that every one is handed back when sort returns. That way any drift in how the sorter sizes or reuses its scratch buffers shows up at once.

The nearby test, TwoSortsInOneCommandBufferShareTheTemporaries, only checks that every entry in pool->mEntries ends with usedMask zero. That proves nothing is kept, but it says nothing about which buffers were requested. A sort that asked for the wrong size or an extra buffer would still pass. I want a test that lists the exact set.

For 3841 keys, which makes two partitions, a sort should take three kinds of device-local temporary from the pool. The first is a 4·n-byte alternate, needed twice for keys and payload, so two slots. The second is a 2048-byte pass histogram and the third is the 4096-byte global histogram, one slot each. I look each one up with TransientPool::buffer_key(bytes, 4, 0, DeviceLocal) and assert that the entry exists and that usedMask is zero. Across all kSlots, exactly the first `slots` resources should be non-null. I also assert that mEntries.size() is 3, so no stray allocation goes unnoticed. I don't check only that usedMask is zero, because that is what the existing test already does. The slot pattern is what shows the two alternates share one key and the histograms are not duplicated.

Alongside this, kDispatches in the class header appears to be dead and can go. I should confirm that nothing still refers to it. The test must free its key and payload buffers. It should also use a random key pattern, so the sort has no shortcut that might skip allocating anything.